When a remedy only tries a basin width, the display is not shown. Plain-basin sizing still works out the upstream unit discharge and the suggested width for the status bar anyway, and nobody sees the result. That work should be skipped for tried widths. One thing must not change: an upstream energy that gives the control section no unit discharge, such as zero or negative energy, still has to stop a tried basin exactly as it stops the one shown.

Right now `sizePlainBasinOrStop` calls `commonHead(s.Discharge, s.upstream, display)` every time. In that function qs only feeds the status bar, so for a width a remedy merely tries, the call produces nothing anyone looks at. Dropping the call outright is wrong, though. `commonHead` can fail. With E = 0, 1.48·E^1.5 is zero and the discharge has nothing to divide by. A negative E has no power 1.5. In both cases the tried basin has to stop just as the shown one does. I also cannot simply call `upstreamUnitDischarge` to find out whether it fails, because that repeats the very work I want to avoid.

My plan is a cheap check that tells me when the call surely completes. I take the energy sum out of `upstreamUnitDischarge` into a small helper, so the check and the real calculation read E the same way. The check passes only when the discharge is finite and E lies within 1e-30 to 1e30. In that range 1.48·E^1.5 stays within about 1e±46, well inside the range of a double. A finite float discharge divided by it stays below 1e85, so neither the power, the quotient nor the rounding can fail. A NaN E fails both comparisons, so it falls back to the real call. Whenever the check is unsure, or the display is shown, `commonHead` still runs and fails in its own way.

The test should cover zero energy and negative energy, each with the display shown and not shown. Every combination must throw `CalcError` and leave `statusPanel1` empty.